The view commands (zoom, scroll, centre, standard view and view undo, ids 4010 and 4060..4072) are greyed out and do nothing. The shell says they wait for the view operations, but the session layer should now be able to carry them out on its own without help from the window layer. They need to work out of the box, the same way core commands do, so users can zoom and move around the graph. A window that does not want them can still switch them off.

Right now ShellState starts its feature set with only Feature::Core enabled. In run_command, any command whose feature is ViewOps returns false straight away, and its comment says nothing reaches that point until the view operations exist. The zoom and pan commands are greyed for two reasons: nothing sets the ViewOps bit, and even if it were set, the dispatcher would drop the command.

I'm bringing the view operations into the session layer. run_command will call run_view_command with the rect from the command param, then return true. So ViewOps belongs with Core as work done by this folder, and the default FeatureSet should set both bits. I could have had the window layer set ViewOps, like it does for dialogs or printing. But that would suggest the capability lives outside the session layer, and every host would have to opt in to something it gets for free. I'll keep it as its own bit rather than folding it into Core, so a window can still reset it. I'll update the Feature comments to say Core and ViewOps are both always on. The old MouseMode enum moves into its own header, session/mouse_mode.h. ShellState also gets a PointerState member, so the pointer handlers have somewhere to keep a gesture or zoom box that is still in progress.

The test MissingFeaturesAreGreyedAndDoNothing expects 4060, 4066 and 4072 to be disabled, and with ViewOps on by default that no longer holds. So the test should reset the ViewOps bit first. That way it still checks that a missing feature greys out the command and stops it from running. Other tests should check that view commands are enabled by default and that run_command returns true for them.